Opening a saved game from the desktop, for example by double-clicking it, should load that game. Today the command line rejects a file argument as an unknown switch. When a copy is already running, the file should be handed to that copy, which loads it in place of the game in progress.

Today the command-line parser knows only switches that start with "/", "-" or "+", plus a few bare words such as "multiple" and "tutorial". Anything else is an error that names the argument, so a desktop launcher passing a file path gets an error. I want the parser to accept one more word: a saved game, as a file that must exist. The tricky case is that a full path also starts with "/". I can tell it apart from a switch because it holds a second "/", which no switch does. The result goes in a new gameFile field of CommandLineRequest, kept as an absolute path so it still means the same file once another process has it.

Main then takes that gameFile. ActivatePreviousInstance gains a parameter so a second copy can hand the file to the running one over the single-instance socket. The running copy comes forward and loads the file through the menu's own load path, and the second copy plays nothing. I still need to look at how Main fills gameFile from argv. Tests should pin down that the second copy hands over exactly the file it was given, or an empty one, that it activates once, and that it exits with 0.